A PNG that is cut short, such as an interrupted download or a fuzzer finding cut inside a chunk, can hang the texture loader. The system decoder keeps reading past the end of the file and never returns. The pre-load picture check should refuse such truncated PNGs before decoding. Whole PNGs of ordinary size must still load as before.

Today `PictureSizeAcceptable` looks only at the head of a PNG. It checks the signature, requires at least 24 bytes, and passes width and height through `SideAcceptable`. A file whose header is intact but whose body is truncated passes, and the decoder then spins on it. The fix that fits this check is to walk the chunk list from offset 8, the end of the signature. Each chunk has an 8-byte length-and-type head, read with `Be32`. Its full size of 12 plus the length has to fit inside the file size taken with `fseek`/`ftell`. The walk succeeds only when it reaches IEND whole. I also reject lengths above 0x7FFFFFFF, since `Be32` returns int64 and a larger value would overflow the `long` arithmetic. Any seek or read failure counts as refusal. A file that ends before IEND, or one with fewer than 12 bytes left, is refused too. Checking only the data CRCs or the IDAT chunks would miss a cut inside tRNS, which is the fuzzer's case.

The header comment should list the new refusal. The tests need the fuzzer finding refused by `Texture::Load`, every prefix from 8 bytes up to one byte short of a whole written PNG refused, and the whole PNG still accepted and loading.